Importing a large list into the list table is slower than it should be. Every entry written sets seven fields, and each one is looked up by name on every row. Every search for an address also wraps the address in a general value object before the table searches for it. These costs repeat for every entry in an import, and again on each address change and entry lookup. Adding, finding and renaming entries should cost less per entry. The behaviour must stay exactly the same: the same rows are found, and a missing field or an unsupported key fails with the same error as today.

Today every path in the entry processor that touches the list table asks the table for its fields by name each time. AddEntry appends a row and calls FieldByName seven times, for Item, Category, Bounces, Comments, Name, Salutation and SendRights. LocateEntry and LocateFirstRowByItem look up Item, and Category for LocateEntry, on each call. ChangeEmailAddress and the comments update do the same. LocateEmailAddress builds a db::Variant from the address only so that Locate can take it. The dataset's key search then reads the text back out of that Variant. An import repeats all of this for every entry.

For the fields, I want a small cache in EntryProcessor: a private enum of the seven list fields, an array of seven pointers, and the field list version they were found in. On each request I compare the cached version with table.Fields().Version(). If they differ, I refill all seven slots with FindField and record the new version. I considered resolving the pointers once at construction, but the table can be closed, reopened or restructured, and stale pointers would then be dangerous. Checking the version catches that cheaply. Refilling all seven slots at once keeps the logic simple, since the import uses all of them anyway.

A field the table lacks must not turn into a null dereference. When the cached slot is null, I fall back to table.FieldByName with the same name, so the caller sees exactly the error the name lookup raises today. The names live in a static array whose order must match the enum, because the enum value is the index. That coupling is worth a comment or at least care. The cache starts at version 0. If a real field list could ever report version 0, the cache would never fill. Everything would still work through the FieldByName fallback, only slower, so I should check how versions are assigned. The header comment relies on field lists never sharing a version.

For the address search, I add a LocateText to TStrataDataSet that takes the text directly. Both Locate and LocateText then feed a shared LocateWith through a SearchKeys object. SearchKeys holds either a Variant reference or a string_view, and only builds a Variant from the text when some path truly needs one. In KeySearch, the per-field KeyValue now reads from SearchKeys. For a text key it hands out the view in place, and it only materialises a Variant for the non-string or clear-value paths. One text stands for one field's value. Asking for several fields with a single text must fail the same way Locate does, so KeyValue only asserts a count of one, and the refusal has to happen earlier. LocateEmailAddress then calls LocateText("Item", address, loCaseInsensitive).

The header needs the private enum, the Field declaration, the pointer array, the version member and an include for std::array. The dataset header gets SearchKeys and the new LocateText and LocateWith declarations, and KeySearch changes its signature.

Tests should show that LocateText agrees with Locate. For every string case in the existing locate test, it should return the same found flag and leave the cursor on the same row, or on the first row when nothing is found. Asking for "Category;Bounces" with one text should give the same error as Locate with a Variant of that text. Keys longer than the engine's strings should be refused with the same "is of an unsupported type" message for both calls. On the processor side, it is worth checking that entries still land in the right columns after the table's field list changes between imports.